Each source may publish at most 8192 icon links into the share directory's icon tree. A real profile can reach that honestly: a hundred applications with a few full themes beside hicolor needs some ten thousand links, so legitimate icons get cut off. Yet any lower total still lets a source flood the tree with many files of one name (app.0, app.1, …). Real setups should link every icon they have, while a source that floods one name is still capped and reported, and other sources still get their own icons.

Today planIcons counts only the links each source has in the plan. Once kMaxSourceIcons, currently 8192, is reached, the source's remaining icons are skipped, and one skipped item is recorded for the listed directory: "more icons than a source may publish". That single total has to serve two purposes that pull against each other. It must be high enough for a large real profile, yet low enough to stop a source that writes thousands of files under one wanted name. I plan to raise the total to 65536 and add a second, narrower limit, kMaxSourceIconsPerName = 256. A real set of themes has a few dozen icons of one name, some fifty at most, so 256 leaves plenty of room.

In planIcons I will keep a per-source map, of_name, keyed by withoutExt(name). The per-name check goes after the total check. When a name is over its limit, the icon is skipped. The counter is also bumped past the limit so the skipped item is reported only once per name. That message quotes the name with platform::QuoteCut, since the name comes from the source. On a successful link I increment the name's counter next to linked, so only links that are actually made count against the limit. Because the map is per source, the next source starts at zero.

The existing flood test in this file needs updating. It should write kMaxSourceIconsPerName + 8 files named app.N and expect exactly kMaxSourceIconsPerName brew links. It should also check that nix still links app.png and other.png, and that the skipped reason for brew/icons begins with "more icons of the name \"app\"". The loop that writes the files gets long enough to wrap onto two lines.